When a button is destroyed, the bitmap cache does not always return to the size it had before the button existed, so some of its pictures probably stay behind. Destroying a button should give back every picture it took. Another button that uses the same movies should keep its own pictures and still draw and hit-test. Checkbox has the same kind of destructor and needs the same fix.

Right now ~Button walks stateBitmaps, releases each entry through BitmapCache::Get().Release and clears the pointer. ~Checkbox does the same with boxBitmaps. Release() is the path the existing ReleaseDropsThePicturesUntilTheMoviesAreSetAgain test covers, and it probably drops more than the state array, for example pictures drawn at the control's own size. The destructor keeps its own partial copy of that cleanup, so anything beyond the state array probably stays in the cache. Rather than extend the loop, I'll have each destructor call its own Release. I qualify it as Button::Release() and Checkbox::Release() because a virtual call from a destructor is misleading. That leaves one teardown routine per control.

The test needs a second Button that loads the same three movies as the fixture's button at a different size, 60 by 30, so that the cache entries it shares by path with the fixture's button are exercised. It is added to the ScreenManager, drawn, then removed before it goes out of scope. Inside the scope the cache must be larger than before. After the scope it must be back to exactly that starting size. The fixture's button must still pass HitTest(150, 125), which shows that shared pictures were not taken away from it.